The pipelined transfer worker gets stuck after one bad moment. After 10 read timeouts in a row, or an answer at a lower protocol version, every later request fails with that error until someone calls Reset. A single refusal from the sign, such as a missing file, does the same. So an install that ignores an unanswered programming-mode step then fails every font upload. Each error should be reported once, to the caller who is waiting. The next request should reach the sign again. A block the sign refuses only because pipelining sent it out of order should not kill its file.

Right now the worker keeps two sticky exceptions. FFailure is set when read failures reach MaxReadFailures or the reply shows a lower protocol version. FError holds the reason a file was dropped. RaiseRefusal rethrows FFailure, then FError, and clears neither. Refusing() is true whenever either one is set. While FFailure is set, Execute keeps resetting the queue on every pass, and WaitIdleLocked stops waiting on it. The effect is that one timeout streak, or one refused request, poisons every later QueueWriteFile, WaitTransfers and plain request until Reset runs. The install job shows why that hurts. The board leaves its firmware without answering "iap", the job ignores that step, and then every font upload afterwards fails with a timeout.

I want one channel and one-shot delivery, so I'm dropping FFailure and Failed() completely. When failures run out, the worker calls ResetLocked with the timeout or protocol-unmatched exception. That ends whatever is queued with this reason, the same way any dropped file is ended, and it probably lands in FError. RaiseRefusal then takes FError with std::exchange and rethrows it, which means it stops being const. The next caller starts clean. Refusing() becomes FError or Stopped(), so a reason nobody has been told about still blocks new queueing until someone hears it. In Execute, only a stop resets with UserBreak. WaitIdleLocked waits only on idle, stop and termination. Reset no longer clears FFailure.

I could have kept FFailure and just cleared it after raising. That would leave two parallel paths that mean the same thing, and ResetLocked already carries a reason for dropped files. Folding the worker's failure into that path keeps WaitTransfers' contract simple: the first reason since the last call that raised one.

The second problem is the refusals themselves. With blocks in flight, the sign can refuse a write block of a file while an earlier block of that same file is still queued. That is probably an ordering effect and not a real refusal. So when the status is not 0, I check whether the packet is stWriteBlock, its file is not Dropped, and FQueue holds a stWriteBlock for the same FileInfo at a lower Offset. If all three hold, I give it a fresh PacketId and patch bytes 1 to 4 of Request. The fresh id matters because a sign may answer a repeated id with its old answer. Then I keep the packet in FQueue instead of erasing it. The failure counter only resets on a real answer or a final refusal, never on a resend. I still need to check that the sending side actually picks the kept packet up again, and that decrementing batch for it is right.

Edge cases come next. A Dropped file's block is never resent. The first block of a file has nothing before it, so its refusal still ends the file as before. The timeout test now has to shut the link's gate so all three files are queued before anything is sent, because otherwise some of them could reach the sign later on their own. The header comments on QueueWriteFile, WaitTransfers, Reset and the reply handlers need rewording, and any callers of Failed() need a look.

The tests should pin down the new behaviour. After the timeout streak, each later call makes exactly MaxReadFailures fresh timeouts, leaves nothing queued, and writes nothing to the output. Once the sign answers again, an upload succeeds with no Reset. A failed GetFile, or a file too big for the disk, ends only its own request, and the smaller files after it still land. The install case with an unanswered programming mode must still program the image and store every font.